When a level-choose list box sits where its rows' edges lie at the extremes of int's range, drawing the selected row's highlight bar overflows while working out its width and height. This is undefined behaviour, and the bar comes out wrong. A script may place the list anywhere, so the selected row's bar should always span the row's full width and height without overflowing.

CListBoxLevelChoose::DrawItem draws the selection bar for a selected row with painter.ScreenQuad. The width comes from row.right - row.left and the height from row.bottom - row.top. Both subtractions happen in int and are cast to float only afterwards. With left at INT32_MIN and right at INT32_MAX, that int subtraction overflows, which is undefined, and the quad gets a nonsense width. A script can position the list freely, so such edges are reachable. My fix converts each edge to float first and subtracts in float. I keep the float left and top, reuse them as the quad's origin, and add a short comment on why. Widening to int64_t would also work, but the result ends up as float anyway, so doing the arithmetic in float is the simplest route. Float loses precision near 2^31, but it cannot overflow, and the test compares the width against the same float computation.

For the test, I fill the list with one item and draw it selected in a row from INT32_MIN to INT32_MAX horizontally and INT32_MIN to INT32_MIN + 16 vertically. DrawItem should return 1. The recorded calls should include the bar quad at (INT32_MIN, INT32_MIN), with width float(INT32_MAX) - float(INT32_MIN), height 16, kBar colour and full UVs. Searching for it needs <algorithm>, and the INT32 limits need <cstdint>.